The reference list window and the deletion wizard each turn the reference table's captions (list title, add caption, article, labels, options, summaries) into display text on their own. I want one shared conversion, so every reference screen shows the same text. Changing how those captions are stored or presented should then need only one edit.

Today ReferenceDialog builds its ListWindow title from referenceInfo(kind).listTitle and its askText caption from info.addCaption with QString::fromUtf8, inline. DeletionWizard does the same for article, label, referencedBy, optionMove, optionClear, chooseNew and the three summary strings. The ReferenceInfo fields are raw byte strings, and each caller picks its own conversion. I route every use through one referenceText helper taking the info field. I prefer that over turning the ReferenceInfo fields into QStrings: the table stays static and cheap, and callers keep using the same field names. It runs beside the other files now getting shared helpers, such as programCaption for the message box title.

Edge cases: the French captions hold accented characters, so the helper has to give the same text as the UTF-8 decoding does now. The delete and move summary strings still take .arg(), so their placeholders must come through intact. Any empty or absent field should probably give an empty string, as it does now. Where the helper is declared needs checking, so both files can include it. A test should pin the ReferenceDialog window title and add caption, plus the wizard's title, radio labels and summary text, for a kind with accented captions.